The scale-list commands (connect, add an IP to the list, clear the list, disconnect) exist as device methods, but the host cannot reach them through command dispatch. A host call with one of these command types should run the matching method, because without connect no scale can be used.

This file defines device::connect along with the other scale-list methods. Nothing here links CommandType::connect, add_ip_to_list, clear_ip_list or disconnect to those members, so dispatch probably finds no handler for them. Other topics seem to register their commands from their own source files. I will add a registration object in an anonymous namespace that maps each of the four types to its member pointer. That keeps the topic self-contained and gives the object internal linkage, which I prefer to adding a central switch that every topic would have to edit. I also need to confirm that the registry's storage is safe to fill during static initialisation, and that no other file registers the same types.

While I am here I will rewrap the long make_shared line for permanent_tcp_client. That is formatting only. A test should pin down that each of the four command types, sent through dispatch, reaches its method. For example, connect with an empty list and no parameters should return -7, the same value the direct test expects.